When an edit panel refills, list and choice controls have their selection set again even when it already shows the right item. This can cause needless redraws or flicker, and it behaves unlike the text, check box and radio button controls, which are left as they are when already correct. List selections should be handled the same way.

CEditDlg already has ShowText and the two ShowChecked overloads. Each one leaves a control alone when it already shows the value. A text field keeps its caret and selection, and a radio button that is already on is not set again. List-type controls have no such helper, so panels probably call SetSelection directly on every Fill or Refill. I want a matching static helper, declared next to the others, that compares GetSelection with the wanted index and calls SetSelection only when they differ. I make it take a wxItemContainerImmutable reference rather than a pointer to a specific class. That way one function covers wxChoice, wxListBox, wxComboBox and similar controls. In the header a forward declaration is enough, and the implementation includes wx/ctrlsub.h.

The index is passed through unchanged, so wxNOT_FOUND works as a selection like any other value. I also reword the shared comment above the helpers so that it reads as a description of them. The call sites in the panels still need converting to the new helper. A test should check that a refill does not re-select a list whose selection is already correct, and that it does update a list whose selection is wrong.